GetDIBits (and the DIB-describing paths used by CreateDIBSection and SetDIBits) reject DIB_PAL_COLORS outright, although Windows accepts it and fills the colour table with palette indices. Callers using palette-index tables fail today. Support DIB_PAL_COLORS, and still reject usage values that are neither recognised mode.

Right now DescribeDib returns false for any usage other than DIB_RGB_COLORS. GetDIBits also writes an RGBQUAD table whatever the caller asked for. Windows defines DIB_PAL_COLORS as a table of 16-bit indices into the context's logical palette, so I want to support it properly rather than keep refusing it. In GetDIBits, DIB_PAL_COLORS should make entry i of the table the WORD i, with the colour taken from the selected palette. An index past the palette's end gives black. Reading tables from callers needs the same mapping, so DescribeDib takes the logical colours, defaulting to an empty set so existing callers keep compiling. GetDIBits looks these up from the DC while it validates the handle.

The existing refusal test calls GetDIBits with DIB_PAL_COLORS and expects 0. That call now succeeds, so the test has to probe a usage that is truly unknown, DIB_PAL_COLORS + 1, and still expect failure. A separate test should also pin down the index table GetDIBits writes and the black colour it gives for indices beyond the palette.